When a benchmark run finishes, the new score appears, but the user gets no chance to e-mail the results. After a completed run, and only then, the program should offer to mail them, right after the score is shown. A cancelled or incomplete run should make no offer.

Today OnRunFinished handles the close-pending case first: it calls QDialog::done with m_nCloseResult and returns. Otherwise it updates the score digits, but only when completed is true and the main dialog and its ScoreDigits exist. Those three conditions sit in one compound test, so there is nowhere to add a step that needs the run to have completed but does not need the score widget. I am splitting the test. An incomplete run returns early. After that, the score update still guards on g_pDlgMain and ScoreDigits(), and the send offer runs whether or not the widget exists.

The offer goes after SetValue, so the user sees the new score before being asked. That is why it lives here and not in the launcher. I call AskAndSendResults(this) from the CSendDlg header so the dialog is parented to the main window. The SMTP sending itself lives in a separate connection/message class.

If a close is pending, the early return still skips the offer. An aborted run must not prompt. A test should check that the prompt appears only on a completed run with no close pending. It should also check that the score is set before the prompt.